Every start of the program initialises COM in the toolkit's Win32 backend, and every picture goes through the Windows Imaging Component: decoding, and also rendering at the picture's own size, where nothing needs scaling. The program's own artwork is ordinary PNG, so this is setup and library loading it rarely needs, and it slows start-up and window creation. Decode the artwork's PNGs and draw unscaled pictures without the imaging component, and set up COM only when something actually needs it. Shell launching and the help window must keep working, since they depend on COM.

Today the Win32Backend constructor calls CoInitializeEx with an apartment-threaded model and records comInitialised_, and the destructor undoes that. DecodedPicture::Decode always creates a WIC factory, stream and decoder. Render builds a WIC bitmap from pixels_ as 32bppPBGRA on every call. It adds a Fant scaler only when the requested size differs, then copies through CopyPixels into the DIB section. So a picture drawn at its native size still creates a factory and a WIC bitmap just to copy bytes we already hold.

Pictures are the only reason the backend sets up COM, so I want COM set up on demand. A shared EnsureComApartment helper in base can do it. CreateFactory calls it first and returns false if it fails, and Decode and the scaling path then fail the same way a factory failure does now. I could keep the eager CoInitializeEx and only skip WIC, but then every start still pays for COM even when no picture is decoded. Keeping WIC but creating it lazily would still load the imaging library for every PNG. The artwork's PNG kinds are few, so a toolkit PNG reader tried first in Decode, with WIC as the fallback for anything it rejects, covers the common case and keeps full format support.

Render's pixel work moves into a private FillPixels. When width and height equal width_ and height_, it copies pixels_ straight into the DIB bits. Otherwise it creates the factory, bitmap and scaler as before and copies the scaled result. The DIB stride is width*4, the same stride the old CopyPixels call used, so the direct copy lays rows out the same way. This holds as long as pixels_ is exactly width_*height_*4 bytes. The WIC path's decode guarantees that, and the reader must do the same. One subtle point: Render treats pixels_ as premultiplied BGRA and un-premultiplies afterwards when premultiplied is false. So the reader's bgra output has to be premultiplied, top-down BGRA in the same form as the WIC decode, or unscaled and scaled renders will disagree. That needs checking in png_reader. The copy ignores the size argument. That is fine when the sizes match, but I'd keep the invariant explicit.

Other code relied on the backend's apartment. ShellExecute can hand a verb to a shell extension that needs COM, and the HTML Help control shows pages through COM. So OpenTarget and DisplayHelpTopic should call EnsureComApartment before doing anything. The header comments change as well: Decode no longer needs COM set up by its caller, the backend comment now says where COM comes from, and the picture header describes both decoders. With comInitialised_ gone there is no CoUninitialize at backend teardown. The apartment then probably lives as long as the thread, and the helper should decide that. I also need to check that the helper treats an already-initialised apartment as success and does not fail when COM was entered in another mode.

Edge cases are the empty byte vector, which still returns nullopt before either decoder runs, and a PNG the reader declines, such as an unusual bit depth or interlacing, which must fall through to WIC rather than fail. Non-PNG pictures still go through WIC, and the first of them brings COM up on the UI thread. Sizes outside 1..kMaxSide are still rejected before any work.

Tests should pin these down. A PNG decoded by the reader should match WIC's decode byte for byte, including premultiplication and partially transparent pixels. Render at native size should return the decoded pixels unchanged, with and without premultiplied. A scaled Render should still produce a bitmap. A format the reader rejects should still decode. Constructing the backend and drawing reader-decoded art at native size should not require COM, and launching and help should still work with nothing else having initialised it.